The GUI test that checks each modal window's frame and title bar lie inside the screen's free area, with every visible button fully shown, is unreliable. Qt can read a window's frame before the window manager has drawn it and then keep that early reading. The window manager may also frame and place the window in several slow steps, and on a scaled screen positions are rounded to whole points. The test should judge the frame the window manager actually reports, give it enough time to settle, and allow for rounding, so that it fails only when a window really ends up off-screen.

Today `overOkno` waits until the window is visible, then until `frameGeometry()` differs from `geometry()`, and then until the screen's `availableGeometry()` contains `frameGeometry()`. After that it checks once that each visible `QPushButton` is fully visible: `viditelnaCast` must equal the button's rectangle mapped to global coordinates. Everything rests on Qt's own idea of the frame. That idea can be wrong for good: if Qt asked for the frame extents before the window manager set them, it keeps the stale value. The "frame differs from geometry" wait may then pass on a half-known frame, or never pass, and the containment check compares the wrong rectangle.

I want the test to ask the window manager directly. Under X11 the manager publishes `_NET_FRAME_EXTENTS` on the window as left, right, top and bottom. The simplest way to read it without adding an X11 dependency to the test is to run `xprop -id <winId> _NET_FRAME_EXTENTS`. Then I split the text after the '=' on commas. If I don't get exactly four numbers, the frame isn't there yet and the helper returns an empty rectangle. The retry loop treats that as "not yet" rather than as a pass.

Units need care. The extents are in the screen's pixels, while `geometry()` and `availableGeometry()` are in device-independent points. So I scale both the window rectangle and the free area by `devicePixelRatioF()` before I grow the window by the extents. With a fractional ratio, Qt rounds a scaled window's position to whole points. An exact containment check would then fail by a fraction for no real reason. I therefore widen the free area by one point, which is `pomer` pixels, on every side. A real overflow, such as a title bar pushed above the screen, is a full title-bar height and still shows up.

Timing is the other half. The manager frames and places the window in more than one step, and on a loaded machine the default QTRY timeout is too short. I use `QTRY_VERIFY2_WITH_TIMEOUT` with 20000 ms and recompute the frame on each try. The failure message reports the last frame read and the free area, both in pixels. I replace the visibility wait with `QTest::qWaitForWindowExposed`, so there is a real native window whose `winId` is worth asking about. The button check becomes a `QTRY_VERIFY2` too, because buttons can shift while the window is still being moved.

Edge cases: if `xprop` is missing, or the session is not X11, the helper always returns empty and the check fails after the timeout. That is a loud failure, not a silent pass. Whether CI always runs under an X server with `xprop` installed still needs a look. A window whose frame is legitimately zero on every side would still give four numbers and a non-empty rectangle, so it passes.

The production side changes with this. The placement code in `MistoProOkno` reads the parent's top frame margin. When that margin is not yet known, it should assume a title bar from the style's `PM_TitleBarHeight` rather than the thinnest border. The test should pin down that every opened modal window, once the window manager has settled, has its whole reported frame inside the free area within that one-point tolerance, and that its visible buttons are entirely on screen.